When a script writes a very long line, or a lot of output with no newline, `run` holds all of it in memory until a newline comes and rescans it on every read. Memory grows without limit and the work grows faster than the output. Such output should pass through with bounded memory and linear work, and reach the user unchanged.

Today `Relay::output` appends every chunk to `m_pending`, searches it from the start for newlines, and copies each line out with `substr`. An unterminated line therefore keeps growing, and each new read rescans it. My plan is to pass a line on in pieces once `m_pending` reaches a fixed size (`k_line_piece`, 64 KiB), and to let the start of the line decide where all of it goes. A `m_midLine` state then lets `finish` close a tail that has no newline even after pieces of it have already been passed on. Capture mode bypasses the line logic entirely, which is why the listing is only opened when not capturing.

The test needs a script whose first line is far longer than one piece and whose last line has no newline and is also longer than a piece. The exact output should be every byte in order with a single newline added at the end. It should also check exit status 0 and empty stderr.